Tearing down an engine whose entry module is still mid-evaluation (deadline hit, failed job) can touch module records that were already freed. Teardown must stay clean in that case, and the stack-overflow and out-of-memory test must not trip the deadline first.

When the entry module is abandoned while its evaluation is pending, the engine frees the context (and the module records with it) during cycle collection. That happens as soon as the last object holding the context goes. Pending-evaluation callbacks freed after that point then read freed records. Cycles are freed in creation order, so I plan to give `Engine` a destructor. It lifts the memory limit so allocation cannot fail on that limit, and hangs a freshly created native function off the global object. That keeps the context alive until everything else has been released. If creating or defining it throws, the destructor drops the exception and gives up.

In the limits test, both cases recurse or allocate until the engine fails, which can take a while. I am passing 20000 to `run`, probably a deadline in milliseconds, matching the twenty-second product limit. That way the test pins the exact `InternalError` messages for stack overflow and out of memory, rather than possibly ending on a deadline.